Two alerts point users to menu rows that do not exist. The image overlay alert names "[File/Load image...]" and the map overlay alert names "[File/Load map texture...]", but the menu shows "File/Project image..." and "File/Load map overlay...". The file chooser titles also say little or nothing about what they accept. The sequence chooser even says "XML" when it reads JSON. The alerts should name the rows the menu really shows. Each chooser title should say what format it expects, so users can pick the right file without guessing.

Today cb_overlayImage and cb_overlayMap alert with row names that differ from the menu's own labels. Someone reading "[File/Load map texture...]" will search the File menu and not find it. The chooser titles are just as unhelpful. cb_loadShape asks "Open shape file". cb_loadData asks "Select txt data file". cb_loadSpiceKernel asks "Select SPICE meta kernel". cb_loadFullMap asks "Open full map" and cb_loadImage asks "Open image". cb_loadSequence claims "(XML)", but the demo loads demo_sequence.json through it.

The fix is mostly text. The alerts become "[File/Project image...]" and "[File/Load map overlay...]", and each chooser title gets a short note on its format. Shapes take OBJ, PLY, SHAPE, SHP, SHB or VER. The kernel is a text kernel, .tm. Data is a text file as the user manual describes. Sequences are JSON. Both image choosers list PNG, JPEG, BMP, GIF or PNM, which are the toolkit's readers. The two image titles share their format list, so I'll keep them as named constants beside the draping code. The header comments that quote these strings must follow. So must the end-to-end tests that wait for a chooser window by title, for ctrl+x and ctrl+o, and the sequence unit test that checks the title.

Fixing the alert strings alone would let them drift again the next time a label is renamed. So the test should not only compare text. It should check that each bracketed path is a row the menu actually shows. I'll add a helper, shownRows, that walks bar_->menu(), gets each item's path with item_pathname, and rewrites it the way the user sees it. The shortcut '&' goes, and so do the trailing blanks after each label part, since rows are written like "File/Load &shape... ". Items without a label, or whose pathname fails, are skipped. The trimming has to work per path segment, not just at the end, because submenu titles may also carry blanks. The loop runs to from <= shown.size() so that an empty last segment, after a trailing slash, is kept too.

Pinning each chooser title comes next. A table test can pick each File row by its real label with the chooser cancelled, and expect exactly one chooser title that matches. Cancelling matters: every callback must return quietly when nothing is chosen. One catch is "File/Project &image...". cb_loadImage first checks some precondition, traceAndAlert(why), and probably refuses when no time is set. So the test sets _timeSet before picking and resets it afterwards. The test also asserts that no alerts were raised, which would catch that refusal path. The message on that assertion reads g_alerts[0], and it only fires when the vector is non-empty, so that is fine.

The existing LoadDataAsksForATextFile and shape-file tests need their expected titles updated to the new strings. The overlay test should keep its exact-text checks and add the menu-row check for each alert. It should also still confirm that the tick is taken back and the flags stay unchanged.

The row labels themselves stay as they are. I'm changing what the messages say about them, not the menu. Adding <set> to the test includes covers the helper's return type.